When mirroring a folder that is still being written to, the run converts files that are only half copied. A file changed within the settling time should wait for a later run, and the summary should report how many files are waiting. Without this, watched mirrors produce broken outputs.

Today MirrorRun::Prepare fills the scan input (fixed extension, adopt-by-name, prune) and calls ScanMirror. The scan treats every file it finds as ready, whatever its modification time. The watcher only starts a run once the source has been quiet for the settling time, so a file changed after that point arrived during the run and may still be in the middle of being written. I will pass a settle window in milliseconds into the scan input. The scan skips any file whose mtime is later than now minus that window and counts it as waiting, so a later run picks it up. I subtract a second from settle×1000, clamped at zero, to allow for the clock's slack. When no settle option is given, the window is 0 and the scan behaves as before.

The JSON summary also needs a "waiting" count next to "unchanged" and "pruned". The option is now named settle and is optional, and the parser rejects it unless -mirror= is given. A watch test should write a file in pieces with pauses shorter than the settling time. It should then check that the file is converted exactly once, into an output that decodes cleanly. It should also check that no leftover hidden files remain after a stop.